The two towers on the horizon in the death-land scene are drawn with the same heavy outline as near figures, so they look close instead of far off. Towers need to accept a thinner outline, so that distant ones read as distant like other far-off elements.

Today paintTower takes a base, width, height, stone tone and an optional roof tone. It hands each shape to drawShape with only a shading width, so the outline is always the default. In deathLand the two towers sit at kHorizon + 2 next to far grass and the sun, yet they are stroked like foreground pieces. There is already a style::kDistantLine for the thinnest line. What is missing is a way to pass it into the tower.

I will add a trailing outline parameter to paintTower that defaults to 1.0, so existing callers keep their current look. The body and the roof cone both pass it through to drawShape. That probably means drawShape already takes an outline argument, which I still need to confirm. I put the parameter last, after the roof, so callers that leave out the roof pass std::nullopt explicitly. I am not scaling the line by width, because the art style picks line weight by distance, not by size. I still need to check whether paintCastle, which also draws towers, should pass a thinner line. A rendering check should confirm that the deathLand towers use the distant line and that the default tower looks the same as before.